The program ignores its command line. Asking for version or help does nothing useful, and it launches the window even when given arguments it doesn't understand. It should answer standard queries and exit cleanly, and it should refuse unknown arguments with a failing exit status, not silently start.

Right now main builds the clock, random source and Module1, constructs QApplication from argc and argv, and goes straight into setting the application name and creating the icon and lifetime objects. Nothing inspects the arguments. So a query like version or help still opens the full GUI, and a typo'd option is silently ignored. I'll add a check before anything else is constructed. If it handles the request, it returns an exit status as an optional and main returns that value immediately, before Qt or the game objects come up. Then I'll add a second check after QApplication exists. QApplication strips the options it recognises itself from argv, such as its own platform or style switches, so only what remains is truly unknown and should be rejected.

Splitting the work in two is deliberate. A single pre-Qt pass would wrongly reject legitimate Qt options, and a single post-Qt pass would need a display just to print a version. Both functions go in a new CommandLine unit, which also needs adding to the build. Tests should pin down several cases: version and help exit with success without creating QApplication, an unknown argument yields a non-zero status, and a Qt-consumed option passes through.